The line breaker decides which characters attach to the previous one using its own checks: variation selectors, skin-tone modifiers and the mark categories. Font run splitting has its own rules for the same thing. The two can disagree and split an emoji or accented cluster differently. Line breaking should use the same joining rules as run splitting.

Right now `ClassOf` returns `BreakClass::kCombining` in two places. One is a hard-coded range check for U+FE00–FE0F, U+E0100–E01EF and U+1F3FB–1F3FF. The other comes later, from the HarfBuzz general-category switch, for nonspacing, spacing and enclosing marks. The font run code has its own idea of "joins previous", and when the two lists drift apart a cluster can be treated as one unit for font selection but broken apart by the line breaker, or the other way round. I'll include "minihost/text/font_runs.h" and replace both checks with `JoinsPrevious(c)`. The check stays after the CJK closing-punctuation test and before the general-category switch.

This only works if `JoinsPrevious` really covers the three mark categories and those ranges. I still need to check that in font_runs. If it also covers ZWJ or other joiners, line breaking will change for those characters too, and I should check that ZWJ isn't already handled earlier in `ClassOf`. Tests should cover variation selectors, skin-tone modifiers and combining accents, confirming no break opportunity appears before any of them. A space should still produce a break opportunity after it.